Batch mode stops after normalization. It can load the data, normalize it and export the normalized table, but a batch run cannot define vowel groups or obtain their fitted ellipses. Anyone who wants the group centres, angles and semi-axes has to open the interface and click through step 3 by hand. The batch run should accept vowel groups on the command line, in order. Each group has a name and, for each category, a set of allowed types. The run should then produce a per-group fit table as CSV. This makes the fits scriptable and repeatable.

The batch runner drives the application the way a user would. It builds a runtime with scripted services, turns off visible export, and moves through the stages with `press`. Each press fires a control and then checks a `done` predicate, throwing a `StageFailure` when the predicate does not hold. Today the last stage presses `button_continue_to_grouping` and waits for `currStep == 3`. After that the only output is the normalized export. Step 3, where groups are defined, has no batch path, and step 4, where the fits exist, is never reached.

I want to stay with the existing approach of simulating user actions, not calling the grouping internals directly. That way the batch result matches what the interface would give. Lists and menus need something `press` does not provide: a user's click sets the value first and then runs the handler. So I add `select`, which calls `set_value` and then `fire` through `dispatch_event`. I use that for `listbox_currVowel_select`, `listbox_groupings` and `listbox_types`. Naming a group means setting the string of `edit_currVowel_name` and firing it. Some steps raise questions along the way, likely confirmations. With an empty answer queue the scripted services fall back to the default button, which may stop the run. I set `answerFirstButton` in the session constructor so unanswered questions take the button that goes on.

Defining groups follows the comment I plan to write: the first two groups already exist, and later ones come from `button_create_new_vowelNum`. I only press it when the index reaches `record().v.size()`, and I wait until the size grows. Each constraint type is found by its 1-based position in the current list. Types go through `clean_type_name` first, since the list probably shows cleaned names. A missing category or type raises a `StageFailure` with a message that names it. After each `button_add` I check that the group's `constraintList` grew, so a silently ignored add is caught. Once all groups are defined I press `button_continue_to_overlap` and expect `currStep == 4`. If step 3 was never reached, I fail early with a message that groups need both normalization options.

For the output, `fit_table_text` writes a header and then one row per group with these columns:
- index, name and token count (`data.rows`)
- the three `avg` entries, then theta, phi, A, B, C
- the 2D centre, theta2D, A2D and B2D

Optional values and short vectors come out as empty cells, so a fit that does not exist is an empty cell rather than a zero. Names are quoted CSV-style when they contain a comma, a quote or a newline. Numbers share `number_text` with `cell_text`, so both outputs format numbers the same way, including non-finite values. The fit file is written only when status is still 0. If step 4 was not reached, it reports that groups must be defined first.

Alongside this, the options struct gains the group, constraint and fit-file fields. The parser gains `--group` and `--fit`, the usage text describes them, and the scripted question answers from button1 when the flag is set.

Tests should cover these cases:
- a run with two groups, which needs no creation press
- a run with three groups, which does
- multi-type constraints in one category
- an unknown category and an unknown type, each with its message
- `--group` without normalization
- `--fit` without groups
- CSV quoting of an awkward group name
- empty cells for a group whose 3D fit is absent